Decoding base64 should skip any byte outside the alphabet, wherever it falls in a long run of encoded text. Today only short inputs are checked. Long runs need a guarantee, because one stray newline or high byte must never corrupt or drop the decoded data.

Right now, draining the memory BIO takes its contents with BIO_CTRL_INFO and then clears it with BIO_CTRL_RESET. A reset empties the whole buffer, so data the base64 filter has not yet handled may be lost. That would probably only show when a stray byte shifts group boundaries in a longer input. I would rather drain with repeated BIO_read calls into a block, which leaves the rest of the buffer alone. I also need a constructor over a read-only memory buffer, and a shared join step that wires the BIOs together and throws if either is missing.

The test should pin down every insertion point from 0 through text.size() inclusive. It should cover several stray bytes: newline, 0x80, NUL, '-', and the characters just outside each alphabet range, namely '@', '[', '`', '{' and ':'. The input is 300 seeded random bytes, decoded in the non-strict mode. On failure the message should report the stray's code and the position.